The settings store pops up a modal message box on its own whenever it has to report something, such as a damaged file kept aside, an unreadable file, or a write that failed. It can do this from any thread while it holds a root's lock. If that box's event loop reads a setting, the program waits on itself. A program without a window also gets boxes it cannot show. I want the store to stop showing boxes and instead hand its messages to the window, so the window can show them at a safe time. A program without a window should still have them recorded.

Today RootStore::reportOnce sets lastError(), skips texts already reported, and otherwise calls ZarMessageBox with an exclamation icon. It is reached from refresh paths (unreadable or damaged file, unread entries kept aside) and from failWrite when no RegistryWriteCheck is active. All of those run inside withNode, writeValue, the RegKey constructor, deleteValue, deleteKey and the reset and load helpers. Each of those holds the root's std::mutex through a lock_guard. So the box opens with the mutex held. Its nested event loop can dispatch code that reads a setting and then blocks on that same mutex on the same thread. That is the deadlock.

The fix is to make the store a pure producer of messages. reportOnce will take a Status, using Status::Warned for the read-side problems and Status::Failed for a failed write. It keeps the once-per-run dedup on the text and pushes the Status into a queue guarded by its own mutex, separate from the root mutexes. The public API gets TakeRegistryStatuses, which drains the queue oldest first, and SetRegistryStatusNotifier, which installs a callback. I could have kept the box and deferred it past the lock. But the store would still be deciding how to present things, and the header already says a write-check owner tells the user itself. Handing the window a Status matches that, and lets RegistryWriteCheck expose an Outcome() in the same form.

The notifier has to be called with no root mutex held, because the window's handler may well touch the store. I plan to replace every lock_guard on a root mutex with a small RAII StoreLock. Its destructor unlocks first and then, if a thread_local flag says something was kept during this lock, calls notifyTold. notifyTold copies the notifier out from under the queue mutex and calls it outside that mutex too, so a notifier that calls TakeRegistryStatuses does not self-deadlock. It only fires when the queue is non-empty. Someone may already have drained the queue, and a spurious call is harmless but pointless.

There are some edge cases. The settings file is usually first read before any window exists, so statuses pile up with no notifier. Setting a notifier should therefore call notifyTold at once to flush that backlog. When no notifier is set at the moment a status is kept, I log it with a "settings: " prefix so a windowless program still records it. A window that sets its notifier later will still find the status queued. RegistryLastError also takes a root lock and should use StoreLock for consistency. It keeps nothing itself, but the flag is per thread and is cleared on every unlock. The MessageBox include goes away in favour of the Log header.

Other code changes with this. The header needs the Status include, std::function and std::vector, and updated comments saying the store shows no box. ParamFile moves from SearchStatus to the shared Status type. The window side probably needs to install a notifier that marshals to the GUI thread and shows the taken statuses. I still need to look at where that belongs.

Tests should pin down several things. A damaged file yields exactly one kept status whose text mentions "damaged", with no message box shown. A failing write under a RegistryWriteCheck reports an Error outcome mentioning "cannot be locked" every time, and queues nothing for the window. The same write without a check does queue a status. A test helper that drains statuses at construction and asserts no box was captured at destruction covers all of this.